The synthesised FM attack does not sound like the real YM2612. Today the attack rises along a smooth eighth-power curve over a fixed length. The chip does something else. It cuts its 10-bit attenuation in a set number of shrinking steps, so the level climbs fast in decibels at first and slows near full level. At the two top rates the chip reaches full level at key-on with no ramp, but ours still ramps. Attacks should match the chip's shape and duration at every rate, and the top rates should be instant. Percussive and plucked patches depend on this.

At present `build_env_curve` fills the attack half of `ym2612_env_curve` with `powf((4095 - i) / 4096, 8) * 4096`, and the decay half is a straight line. `build_rates` divides each rate's speed by `ATTACK_PERIODS`, a fixed 399128 chip samples, to get the attack counter step. That value of 399128 has no clear link to how the chip steps. The eighth power only looks roughly like the chip's curve. At rate 63 the step is large, but it is still a ramp that spans several output samples.

The chip's rule is simple enough to reproduce exactly. At every attack step it takes (attenuation + 1) / 16, rounded up, off a 10-bit attenuation, which is `(a + 16) >> 4`. It starts at 1023 and stops at 0. The step pacing is the same as for decay: at rate index 4 one step costs 2 × 1024 × 3 chip samples. I'll name that `STEP_PERIODS` (6144) and set `DECAY_PERIODS` to 1024 steps of it. I'll count the attack's steps with a constexpr table built by running the rule, and set `ATTACK_PERIODS` to that count times `STEP_PERIODS`. By my count the walk takes 73 steps. A static_assert checks that the level is still above 0 at step 72 and is exactly 0 at step 73, so a wrong count fails at compile time.

I won't fit a new analytic curve. Instead I'll spread the chip's own levels evenly across the 4096 counter entries and join them with straight lines, scaled by 4 so that one chip unit is four curve units. That way the shape is correct by construction and the rest of the envelope code does not change. For the index bound: x = i × 73 / 4096 stays below 73 for i up to 4095, so k is at most 72 and k + 1 stays inside the 74-entry table. The curve then starts at 4 × 1023 and ends at 0 at entry 4095. The decay line and `ym2612_env_curve[8192] = 4095` stay as they are.

From rate 62 on, the chip sets full level at key-on. For those rates I'll set the attack step to `YM_ENV_DECAY_START`, so that one output sample covers the whole attack counter. I still need to check that the generator clamps or moves to decay correctly when the counter lands exactly on that boundary in a single step. Decay keeps `FASTEST_DECAY` unchanged. Rates 60 and 61 keep a short ramp, because the chip does ramp there.

Other numbers move with this. The attack step at rate 4 drops, because the new period is 73 × 6144 instead of 399128. The stored expectations for attack rate 4, attack rate 63, and the curve's start value all need updating.

Tests should compare against the chip itself, not against my formula. I want a small test model of the chip's attack below rate 48. Every third chip sample the envelope clock ticks. The attack moves on ticks that are multiples of 2^(11 − rate/4) and follows each rate's eight-entry on/off pattern, with the same attenuation step rule. From that model the test gets the chip samples needed to reach 72, 24, 6 and 0.75 dB. Our count comes from walking `ym2612_attack_rates[rate]` over `ym2612_env_curve` and multiplying by the output-to-chip ratio. The two should agree within about 4 percent plus a couple of the chip's own tick grains, across a spread of rates. Apart from that, rate 63 should equal `YM_ENV_DECAY_START`.